Two accessibility gaps need fixing. On the main menu, Tab moves through the activity and category buttons by internal index, so a button added to a column later breaks the reading order. It should go down the left column, then down the right one, as the eye reads them. In the viewer's formatting toolbar, the style and alignment buttons show only a letter or sign, so screen readers say nothing useful. The colour, font and size lists are not tied to their headings. Each button should speak a real word, and each list should be named by its heading.

At present MainMenu builds its activity buttons and category buttons and stores them by index. Nothing sets an explicit tab order, so focus follows creation order, which is index order. Each Button entry carries a column and a row, and a button added to a column late gets a high index, so Tab jumps around instead of reading down a column. In the viewer, styleButton makes a QToolButton from an action, sets an object name and then the default action. The visible text is a single letter or sign, and that is what a screen reader reads out. The toolbar's headed() helper puts a small QLabel above its controls, but the label is not linked to them. The combo boxes for colour, font and size therefore have no accessible label relation.

For the menu I'll gather every activity and category button with its (column, row) key, stable-sort them and chain setTabOrder between neighbours in the constructor. The order comes straight from the layout data, so it won't drift when buttons are added. A stable sort keeps ties in insertion order, which is deterministic. For the toolbar I'll give styleButton an extra spoken-name argument and call setAccessibleName. That names the button without changing its visible glyph or its tooltip. I won't rename the actions, because menus share them. For the lists I'll make the heading label the buddy of the control, but only when headed() wraps a single control. A heading like "Style:" over three buttons shouldn't name just the first one. The buddy is what gives a combo box its Label relation on Linux.

Every caller of styleButton has to pass the new argument. The spoken words are "Bold", "Italic", "Underline", "Align Left", "Centre" and "Align Right", with Command3, Command2 and Command1 mapping to left, centre and right.

The tests should pin all three parts down. In mainMenuAndCategoryMenus, after the existing tab walk, I'll build the expected list independently from activityButtons() and categoryButtons(), sorted the same way. I'll focus the first button, press Tab repeatedly and compare the focus widget each time. In viewer, I'll look up each style button by object name and check its accessible Name. For each combo box I'll query its accessible interface, require a non-empty Label relation and check that the first label's name equals the heading text, such as "Color:". Needing std::stable_sort in the test means including <algorithm>.